A stop request made while samples are being written to the audio cache can go unnoticed for too long. The stop is only checked between very large write blocks, and on a busy disk one such block has taken over a second. Quitting or cancelling should end the cache write promptly, within a few megabytes of output. That limit should be fixed by a test.

At present, cacheSamples checks the stop token before each block it writes to the QSaveFile, and once more after the loop. Each block is up to 1 << 26 bytes, which is 64 MB. The old comment assumed a slow disk writes a block in about a fifth of a second, but a 64 MB block on a busy disk has taken over a second, so a stop can wait that long. I don't want to add a timer or a background writer. I'll make the block much smaller, 4 MB, stored as a named constant in the header with the reason next to it, and move the loop into a static writeUnlessStopped that accepts any QIODevice. cacheSamples keeps its final stop check before commit, so an uncommitted file is still thrown away whole.

Taking a QIODevice lets a test supply a fake unbuffered device whose writeData counts the bytes and requests the stop on its first call. The test writes 32 MB through it and expects WorkStopped. It also checks that more than zero and at most 8 MB were written, which pins the block size without tying the test to the exact constant. A failed or zero-length write still throws runtime_error with the device's error string.